When a client sends a POST with "Expect: 100-continue", the reply's write time limit seems to count from the interim "100 Continue" rather than from the reply itself. A slow body upload or slow handler can eat that budget and cut off a good reply. The reply's write time should start with its own first byte.

GuardedStream keeps a `writing_` flag. Judging from its use, the first write probably sets it and starts the write clock, and later writes are timed against that start. For a request with "Expect: 100-continue", httplib writes the interim "100 Continue" before the body is read. So by the time `postWithBody` calls the handler, the stream probably already counts as writing. Reading the body and running the handler then come out of the reply's write time. The fix I want is a small `beginReply()` on the stream that clears `writing_`. I call it right after `setHandling(current->socket(), true)` and before the handler runs, so the next byte written starts a fresh clock. I reset it at that point, not in the constructor or the read path, because that is the one place where the request is fully read and the reply is about to be produced.

When `current` is null, nothing changes. When no "100 Continue" was sent, `writing_` is probably already false, so the reset should do nothing, though I still need to check where the flag is set. A test should send "Expect: 100-continue", delay the body or the handler past the write timeout, and check that the whole reply still arrives. A second test should check that a reply which itself stalls past the timeout is still cut off.